The `render` command of the plugin host can only drive plugins one way, and its help text documents nothing more. Users need to pick the input signal, defaulting to noise, and to choose whether output replaces or accumulates into the buffer, defaulting to replace. Both choices should appear in `render --help` with their defaults and allowed values.

The help test for `render --help` already checks that each option carries a value name and its default where there is one, such as `--seconds SECONDS=10`, `--rate HZ=44100` and `--format FORMAT`. Separately, every command's help must never fall back to a generic ` TEXT` placeholder. `render` gets two new options: `--signal`, with the value name SIGNAL and default noise, and `--mode`, which takes a fixed set of values. Because `--mode` is closed to two choices, its help should list them, so it reads `MODE:{replace,accumulate}=replace`. `--signal` shows only `SIGNAL=noise`, with no braced list, so I leave it open-ended. Probably it also accepts things like a file path.

The option declarations and the render logic that honours them live elsewhere and still need a look. This test pins only the help strings. I extend the list of expected fragments with both exact renderings, defaults included, so that a missing value name or a lost default fails the test. The existing loop over all commands already checks that neither option shows ` TEXT`, so no second assertion is needed for that.